When only the co-detection check is needed, the fast rejection structure copies every gene's detected bits into its own array. This happens even when those bits already sit in order in one block belonging to the count matrix. For large matrices that duplicate costs memory and build time for nothing. I want the structure to read the matrix's bits directly whenever their layout allows it. Every other case should keep working as it does now, and rejections must stay exactly the same.

Right now SampleBitsets::build always assigns bits_ with genes.size() * stride_ words and copies into it. The stride is words_ for the detected bits alone, or 3 * words_ with presence. size() is derived as bits_.size() / stride_, and gene(i) indexes bits_.data(). Once the matrix's genes keep their detected and non-zero bits in one shared block, each gene's detected bits start 2 * words after the previous gene's. In that case the copy is pure waste when with_presence is false. So I add a base_ pointer that points either at bits_ or at the first gene's detected bits, and stride_ becomes 2 * words_ in the in-place case. size() can no longer be derived from bits_, so I keep an explicit size_.

The in-place path needs a strict check. Every gene must have the same word count, and gene i's detected pointer must equal the first one plus i * 2 * words. An empty list falls back to the copy. Any list that is not laid out like that also gets the copy: a subset, a reordering, or genes from separate storage. When taking the in-place path I clear bits_ so no stale data lingers. The structure now borrows memory, so the genes' block has to outlive it. That needs a look at the owners. Removing rare genes leaves gaps in the block, so the pipeline has to compact it after filtering, or the check fails and nothing is gained. A test should filter a matrix, compact it, and compare in-place rejections against copies of each gene's own bits.